The main window's layout only handles two video channels: two equal pictures side by side in the left area. Dashcams with three or four channels cannot show them all. The layout should place up to four channel pictures in the same room. With four channels and none chosen, they sit in an equal grid. Otherwise one channel is shown large with the others in a column beside it, and the user can press a small picture to make it the large one. Two channels should keep their current halves.

Today the layout header describes the left area through `panel1` and `panel2` only, and the layout code gives each half of the width between x 5 and `right`. The input has no notion of how many channels there are or which one is favoured. There is already a tile arranger for exporting channels (`ArrangeTiles`, `FitTiles` with grid, strip and column arrangements). I want to reuse it rather than write a second placement scheme. So I add `channels` and `largeChannel` to `MainLayoutInput` and a fixed `panels` array sized by `kMaxPictureChannels`, which is 4. I keep `panel1`/`panel2` as the first two so existing callers still work.

`PictureArrangement` picks the grid only for four channels with no large choice, and the large-with-column layout otherwise. `PictureOrder` lists channels in tile order, large first, defaulting to channel 1 when the choice is 0 or out of range. `PlacePicturePanels` arranges unit tiles scaled by 64, so the small pictures' sizes do not round away, then fits them into the area and writes each place into its channel's slot. A channel not shown keeps an empty rect. The channel count is clamped to 1..4.

The picture-height calculation that lets splitters reclaim unused room must also use the arrangement's own aspect ratio when there are more than two channels. Otherwise the clamp would be wrong. The dialog needs four panels and surfaces, and a press handler that ignores presses on the large picture. Tests should pin the arranger's tiles for grid, strip and column cases, and the fitted, centred placement.